A test that builds a 64-point Hann window keeps its loop body on the same line as the for header, so the line runs past the project's line-length limit. It should be reformatted to match the style the formatter produces elsewhere, without changing behaviour.

In the slope-error test, the Hann-window lambda sets each w[j] to 0.5 minus 0.5 times the cosine of 2π·j/64, and the whole assignment sits on the for line. That is one long line, so the formatter will rewrite it and it stands out in review. Other files are getting the same cleanup: a long ternary split at its operators, a long initializer list moved onto its own line, a stray blank line dropped. I am following the same rule here.

The fix is to put the loop body on its own indented line under the for header. The expression itself stays exactly as it is: the hard-coded π literal, the cast to double, the division by 64.0. The point is formatting, not refactoring into a helper or a library constant, so the window values cannot change. No new test is needed. The existing test should pass unchanged, because the computed numbers are identical.